The same "Font" published-property registration, stored only when ParentFont is off, is copy-pasted into many control class descriptions: combo box, list box, bit button, status bar, group box, tab sheet, page control, edits, and the QEL labels and buttons. Each copy can drift. We want one shared definition so every control behaves the same and future fixes land in one place.

Today the TComboBox class description registers "Font" by hand, using B.Object with Font/SetFont and a Stored lambda that casts the TObject back to T and returns !ParentFont(). TListBox, TBitBtn, TStatusBar, TGroupBox, TTabSheet, TPageControl, the EditProperties template, TQELLabel and TQELButton all carry the same block, word for word except that TQELLabel spells out TQELLabel where the others use T. ShowHint/ParentShowHint and the key events repeat the same way. I'll add a small header of templated helpers, PublishedGroups.h. It has PublishFont, PublishShowHint and PublishKeyEvents, each taking a TClassBuilder<T>&, so the cast uses the concrete class just as the lambdas do now. A template fits better than a macro, and EditProperties already works this way.

The behaviour must stay the same. Font is still written only when ParentFont is false, and the property name doesn't change. PublishFont only covers Font. Each class keeps its own ParentFont registration where it already has one, such as TStatusBar, TGroupBox and TTabSheet. A test should stream a combo box with ParentFont true and with it false, and check that Font is left out in the first case and written in the second.